The data recorder's start routine has become one long function that is hard to follow and still carries bare protocol numbers: the raw-values graph source is written as 8, the live-values request as order 8, and its answer time-out is a local name instead of the link's shared answer time-out. The Run scope repeats the same line start-up word for word. I want the recorder readable in small pieces, with the link's numbers named in one shared place and the common start-up shared. Recording behaviour must stay exactly as it is, including which controls remain dimmed when a recording ends.

Today `Record` does everything in one body. It dims Run, Data and the port selector, chooses the raw or normalised chart by comparing the graph source with 8, and reads samples and interval from the popup. It writes the file header, then settles the line, sets `order = 8`, sends the live request and shows "Line Ok!" when a full frame went out. It resets `tstart`, `stop_flag` and `graphrefresh`, and then runs the polling loop. Inside that loop sits the per-answer work: plot, check the interval, append a line, count it, or stop on a file error. The Run scope's callback has the same settle/order/send/reset sequence. Nothing is broken, but the protocol numbers are scattered and the start-up is duplicated.

I will move the link's constants into a protocol header that the serial code, the scope, the tests and this file all include. Here, 8 becomes the named raw source and the loop's time-out becomes the shared answer time-out. The serial side already compares its answer wait against that time-out where it used 1.5, so this file's `TIMEOUT` should probably map to the same value. I still need to confirm that the old constant really was that, because the scope keeps its own, longer time-out. The duplicated start-up becomes one shared routine, called from both Run and the recorder. I could leave the recorder's copy inline, but then the two would drift again.

`Record` splits along its natural seams. One helper sets up the panel. `TakeAnswer` draws one answer and appends a line when it is due, returning false if the file failed, after calling `StopRecording`. `RecordLines` owns `lastLine`, the line count and the loop, and returns whether the file failed. What remains in `Record` is reading the popup, the header, the start-up, and the cleanup. The old code computed `elapsed` on every pass but used it only when an answer had arrived. Computing it inside `TakeAnswer` is therefore equivalent. It still mixes `Timer()` with `WholeSeconds()` exactly as before.

The ordering has to survive the split. A failed header still sends the first live request, as before, and then `StopRecording` runs and the loop is skipped. After a failed line write, `graphrefresh` is still cleared, no new request goes out, and the time-out and stop checks at the loop's tail still run before the loop ends. `StartLiveLoop` has to reset `stop_flag` and `graphrefresh` just as the inline code did. `lastLine` is now taken a moment later, inside `RecordLines`, which makes no practical difference. `CC_BTNStartRecord` has to follow `Record` in the anonymous-namespace file, so I move it below the namespace with its reentrancy guard unchanged.

One behaviour looks like an oversight and deserves a comment rather than a fix. The cleanup re-enables Run, Data and the recorder's start button but leaves the port selector dimmed. That is deliberate. The recorder panel still shows the finished file and line count until the user presses the recorder's stop, and only that stop releases the port. Recordings ended by that button or by a file error have already been through `StopRecording`. I will write this down next to the cleanup so nobody "fixes" it.

Tests should pin down behaviour, not structure. With the raw source only the raw chart shows, and with any other source only the normalised one. Lines are appended only once the interval has elapsed, and the popup counter matches. A line write failure stops the recording without further requests, and a header write failure stops it after only the first live request. A silent line ends with "Timeout RS232-Line!". After any ending, Run and Data are enabled and the port selector stays dimmed until stop. Existing tests that use raw order numbers should switch to the named orders.